The ProgramWindows tests do not leave the program's state fully clean. Setup removes the registry key and wallpaper.lst but not wallpaperlist.lst. Teardown removes only the registry key. A list file the manager saves at exit can therefore leak into later tests. Each test should start from, and leave behind, the same clean state.

Right now SetUp deletes the Kestrova registry tree, deletes wallpaper.lst from ProgramDir() and sets program::CurrentWallNumber to 0. TearDown resets manager and browser, then deletes only the registry tree. Since the manager writes its list into the program directory at exit, the list files stay behind after this fixture. The manager-lists fixture also deletes wallpaperlist.lst, the browser fixture deletes neither file, and each fixture copies its own version of the cleanup.

Instead of adding the missing delete here and again in the other fixtures, I want one helper in the shared test header, test::FreshProgramState. It clears the registry tree, both list files and CurrentWallNumber. Both SetUp and TearDown call it, and TearDown keeps resetting manager and browser first so the exit save happens before the files are removed. The other fixtures switch to the same helper, so their cleanup no longer drifts apart.